The shader check draws an external shader only once, at the first frame, and with the wrong output size. A shader whose per-frame work grows with the frame count passes the check, then slows or freezes the program after minutes or hours of use. The check should also exercise late frame counts and the real output size, so such files get caught up front.

Right now video_check_main uploads a black 320×200 frame, calls video_draw once, runs glFinish, and reads glGetError. The verdict then depends on whether external_prog was built under the right name and on that single error. Only frame one is ever drawn. A file that loops according to FrameCount costs almost nothing at that point, so the check approves it. The cost only shows in the real program, where the new draw watch would have to catch a frozen or slow frame. Separately, the check never sets vcfg.aspect, so the shader may be sized differently than the window it is drawn into.

My plan is to set vcfg.aspect = 2 so the shader sees the program's output size. Then I draw a fixed series of frame counts: 1, 200, 20000 and 2000000. Because video_draw counts the frame up, I set g_video.frame to one less than each target first. I run glFinish after every draw. I stop early on a GL error or when external_built no longer matches the name, which covers a refused or rebuilt file. The existing verdict logic stays as it is. Skipping ahead is cheaper than drawing every frame, and the check's time budget still cuts off a runaway. A test should give the check a shader that loops on FrameCount and confirm the verdict it produces.